The SI2601 declaration window does all its own loading. It reads the payment slip, the activities and the due date from the calendar straight into its fields. Printing form 601 is tied to the window too, so the reprint window has to build a hidden declaration window and feed it a key just to print. Both windows also keep their own copies of the year/month checks, the Ctrl+C picker shortcut and the Enter-presses-command handling.

I want a declaration to be loadable and printable without the window, and both windows to share that behaviour so it cannot drift apart.

Right now `CargarForma` wraps `cargarDeclaracion`, which fills the fields as it reads. It reads the slip through `CargarBoleta` and falls back to `SumarPagosACuenta` for the payment on account. It reads the activities with `CargarRubros`. Then it overwrites the due date from `settings::FechaVencimiento`, using the last CUIT digit. It returns false when there are no activities. `FijarClave` exists only so another window can set CUIT, dependency, year and month quietly and run the lookup without messages. That is also the only reason `buscarContribuyente` takes a `conMensajes` flag. Because that loading logic lives in the form, any other caller needs an instance of the form.

I'll move the reading into a `CargarDeclaracion` function next to the other declaration code. It takes the database, the key and the rounding, and returns the loaded data plus a failure reason. The window then only displays the result, through `mostrarDeclaracion`.

`FijarClave` and the `conMensajes` parameter go away, since the reprint window will call the loader directly. `LimpiarForma` was only a wrapper for `limpiar(true)`, so I drop it as well. Printing goes through a shared `ImprimirFormulario601`. The hourglass I now create for paper output only should move inside it, so both windows behave the same. Rounding comes from `store::RedondeoActual` rather than a local fallback.

The failure reason gains one case. The taxpayer can disappear between the header lookup and the load, so `SinContribuyente` gets the same "Contribuyente no encontrado." message. `SinRubros` keeps the current message text and the existing behaviour: it flags the close, emits `pedidoCierre` and rejects on the next loop turn.

For a database error, the `Reloj` is scoped inside the `try`. It is destroyed before the catch block shows the error box, which keeps the rule that the hourglass is gone before any message.

The fields now take the due date and the payment on account from the loaded form data. I expect the loader to do the calendar lookup and the fallback sum, but I need to check that it fills `vencimiento` from the calendar exactly as the window did. Previously the window called `MostrarInteres` explicitly after `CalcularTotales`. Now I rely on `CalcularTotales` to refresh the late-payment estimate too, and I should confirm that it does.

The `cargando_` flag with its `MarcaTemporal` guard becomes `campos_->llenando()`, with a `Campos::Llenado` guard. The text-changed reactions then share one notion of "being filled by code" with the rest of the fields helper.

The year/month checks move to `campos_->periodo`, which runs `intentarCargar` when the period is valid. Ctrl+C moves to `campos_->atajo`, and Enter on a command moves to `campos_->enterPulsaBotones`. That removes the Ctrl+C branch from `keyPressEvent` and the button and Ctrl+C branches from `eventFilter`.

The event filter is then only needed on the two print buttons, to refresh the estimate when the pointer is over them, plus the tab bar. Its KeyPress handling for CUIT and dependency stays as it is.

The reprint window has to change in step. It should stop including this window's header, use the shared loader and printer, and use the same `periodo`, `atajo` and `enterPulsaBotones` calls.

The tests should pin down what users can notice. Ctrl+C in a field still opens the taxpayer picker, and Enter on a command still presses it. A short year or a month outside 1–12 still gives "Año inválido." or "Mes inválido.", and no load happens. A taxpayer without activities still gets the information message and the window closes. A loaded period shows the calendar due date and the same totals and surcharge as before. Reprinting a declaration should produce the same form 601 data as printing it from this window.